The trailing comments in the heat-map test table of ImageErrorTest are misaligned. The last row pushes its comment further right than the others. The table should line up the way the project's formatter expects, so formatting checks pass and the table reads cleanly.

The cases table in HeatMapFollowsTheRampOfTheMeanChannelError has five rows, each ending in a comment that names the expected colour: black, purple, half way to purple, red and white. The last row has the widest heat triple, {255, 255, 255}, so its comment sits two columns further right than the comments on the first four rows. Running the formatter would align every trailing comment to that widest row, so the table as it stands does not match what the formatter produces.

I am only padding the first four rows' comments so they start in the same column as the last row's. I am not shortening anything, because the widest row sets the column. The case indices, render and picture values, expected heat colours and comment text all stay exactly the same, so the test asserts the same ramp as before. No behaviour changes, and nothing new needs testing beyond the test still compiling and passing as it does now.